SFZ regions that point at a sample with its own embedded loop play through once and stop. This happens with a WAV `smpl` loop or an AIFF sustain loop, whenever the region doesn't set loop points or a loop mode itself. Common sample libraries rely on the file's loop, so sustained notes die early. Regions should fall back to the sample file's loop and loop continuously by default.

Today `Region::fromParsed` copies only what the SFZ text gives. Its `loopStart`, `loopEnd` and `loopMode` come straight from the parsed region, so a file that carries its own loop metadata is ignored. The cleanest fix is to give `fromParsed` an extra argument: the file's loop as a small value with a start and an exclusive end, using -1 when there is none. The loader reads that loop once per decoded sample and caches it next to the buffer. The region then fills in only the loop points it leaves out (a value below zero). It switches to loop_continuous only when the parsed region didn't give loop_mode explicitly, so an explicit no_loop or one_shot still wins. That needs a flag in the parsed region recording whether loop_mode was given; it probably doesn't exist yet.

I default the new argument to an empty loop so existing callers keep working. A loop is "present" only if start ≥ 0 and end > start. The reader should also drop loops that don't fit the sample. Tests should cover a WAV and an AIFF with loops: both sustain past their length, explicit loop_mode overrides, and explicit loop_start/loop_end beat the file's points.